When an upload checks whether its target already exists on the server, it always lists the remote name, even on servers that can answer the question with "SIZE". That costs a listing and a data connection per file, and the conflict report does not reliably carry the remote file's size and time. What is wanted is this: ask with "SIZE" first, and treat "550" as meaning the name is free. Fall back to a listing only when the server cannot tell. Keep the remote size (and the "MDTM" time where available) on the already-exists error so the user can decide what to do.

At present CheckExistingRemote works out whether an upload target exists by listing it, and the header has no helper that asks the server directly. The check is correct but heavy. Every upload in a batch opens a data connection for a listing, even when a single "SIZE" reply would settle it. The EFTPFileAlreadyExistsException the user sees should also carry RemoteSize(), and RemoteTime() where the server reports "MDTM", so the size conflict can be judged.

I plan to add a ProbeRemoteTarget step that returns a small TRemoteTarget record. It holds whether the target exists, the size from "SIZE", a size taken from a listing when one was needed, and a modified time. It sends "SIZE name" first. A 213 reply gives the size, and a 550 means the name is free. Any other reply, such as 502 from a server without the command, falls back to the listing. RemoteModifiedTime asks "MDTM" only when the server lists it among its features, and ParseModificationReply turns a "213 YYYYMMDDHHMMSS" reply, read as UTC, into local time.

Because probing and listing change the connection's state, I also want to track the TYPE and folder that the server was told last. That avoids repeating CWD and TYPE across a batch. The tracking has to be cleared wherever it becomes uncertain: on reconnect, after a failed attempt, around listings (which the engine runs in ASCII), and for downloads and directory items, which change folders on their own.

The test should pin down both paths. With SIZE turned off on the fake server, an existing smaller file is still detected through "LIST data.bin" and reported as EFTRemoteFileSmallerAlreadyExists with RemoteSize 1000. The remote file is left untouched, and an unrelated new file still uploads. With SIZE turned back on, a further upload issues "SIZE other.bin" and no LIST at all. The fake server needs a SetSizeSupported switch that answers 502 to SIZE.